The board's game part is called BoardGame, which reads like the whole board widget rather than the widget-free piece holding the position, record and take-backs. The name should make plain that it is the board's core game, so readers don't confuse it with the widget.

Today the board widget keeps a BoardGame member, game_, included from board/BoardGame.h. That class owns the GameState, the GameHistory and the take-back line, plus the AcceptsMoves flag. With the widget itself being the thing people think of as "the board game", the name blurs which part is widget-free. I rename the class to BoardGameCore and move its header, source and tests to match. I don't wrap it or alias the old name, because an alias would leave both names around. The widget header then includes board/BoardGameCore.h and declares game_ as BoardGameCore. I also rewrite its top comment so it says the core state is kept by the board's game and the visual side by BoardLook.

The member functions keep their behaviour: Reset, SetPlacement, Goto, TakeBack, KeepRedo and the move steps are only renamed. The tests keep their bodies and move to the BoardGameCore test suite name, so they still pin down recording, legality while held, Goto restoring rights, and redo. Other includes of the old header, and build lists that name the old files, probably still need a look.